In the main window, the editing commands (cut, copy, paste, find, replace, fill down, fill series) are wired to their shortcuts but stay disabled. The Copy/Move/Swap Banks buttons in the talkgroup and trunk dialogs also depend on availability. These features should be installed and usable.

Right now the shortcut test's data table expects cut, copy, paste, find, replace, fillDown and fillSeries to be present but disabled. Only selectAll and undo-style actions behave as real commands. The reason is that installFeatures registers search, CSV export and printing with the CommandHost, and nothing registers editing or the CSV mapper. On top of that, the trunking dialogs gate their bank manager button on bankManagerAvailable() and go through a separate bank_manager_link shim. The fix is to call installEditing and installCsvMapper from installFeatures. I also point TalkgroupDialog and TrunkConfigDialog straight at jov::openBankManager with the BankKind constants, so the button is always enabled.

In this test I flip the expected enabled flag to true for those seven rows. redo, readScanner and sendScanner keep their current expectations, because the context lines show redo still has nothing to redo. In the trunking test I drop the talkgroupButton and trunkButton bookkeeping and the early returns, so it always checks the ID, type and ticked kinds.